Tooltip boxes are sized from the font's overall line height, not from the ink of the text they show, so a box can sit too tall or too short around its label. Size tooltip labels from the actual per-character metrics of their text, for single-line labels and for multi-line ones with empty lines.

Today SToolTipData::AddLabel always goes through STextExtent::MeasureLines. That takes each line's width from TextWidth and adds a fixed Ascent plus Descent per line, so the box height ignores what the text actually looks like. I am moving measurement onto the server's per-character metrics (XTextExtents), which gives overall width and ink ascent plus descent. A one-line label has no line feed, so I measure it as a single run of strlen characters. The strchr test was already made once for splitting lines, so I compute it once as oneLine and reuse it for both the measuring and the splitting.

Multi-line text still goes through MeasureLines. Each non-empty line is measured as a run. An empty line has no ink, so it borrows the height of the last non-empty line before the first empty line. If there is no earlier line, it falls back to the height of a "W".

The tests should compare the tooltip against XTextExtents directly, not against the font's line height. They should include an empty line that sits between lines of different ink heights.